Results whose columns DuckDB has to turn into text are cast on a second connection to the user's own database, and the table function that feeds each chunk to that cast is registered there. As a result the user's SQL can call that function itself, outside any cast, and the settings read from the user's connection can be answered by a macro the user defined. The cast should happen somewhere the user's SQL cannot reach. Time zone and calendar should still follow the user's connection, and every value should still read as DuckDB's own text.

Right now `DuckDbTextCells::Create` takes the user's `duckdb_database` and connects a second time to it. It registers the chunk table function on that connection and keeps the connection as `connection_`. Stream prepares `kCastSql` there, and `FollowSettingsOf` copies TimeZone and Calendar from the user's connection onto it with `SET SESSION`. Since the function lives in the user's database, any statement the user runs can name it. Bind, Init and Scan would then run outside a cast, with `chunk_` and the cast columns describing whatever was streamed last, or nothing. The settings query also calls `current_setting` unqualified on the user's connection, so a user macro can shadow it.

I'll move the cast into an in-memory database that belongs to the program alone, kept as `caster_`, and open it through `OpenPrivateDuckDb`, which probably already serves this purpose elsewhere. Create no longer needs a database argument. Its error becomes the caster's own message in place of "unable to connect to the database", and every caller of Create has to drop the argument. The function can stay qualified by `system.main`, though nothing of the user's can shadow it there any more. The query that runs on the user's connection still needs that qualification, so `current_setting` becomes `system.main.current_setting`. Copying the settings across still works the same way, now aimed at `caster_.connection`.

Even inside the private database, I only want the function to bind during the one prepare of `kCastSql`. So I add a `casting_` flag that is true only around that `duckdb_prepare`, and Bind should refuse when it is false. Bind, Init, Scan and `DeleteScanState` are callbacks invoked from DuckDB's C API, so I mark them `noexcept`. I also include `<new>`, probably so allocations in them can be made non-throwing.

Tests should pin down several things. User SQL that names `corvenmark_result_chunk` fails and does not yield a chunk. A user macro called `current_setting` does not change which time zone or calendar the values read with. A time zone set by an earlier statement in the same text still governs how later results read. Casts of the non-native column types still match `CAST(... AS VARCHAR)`.